In the column-widening pass of WidthLayout::inPlace, each column's growth is computed with widthAt twice: once to total the extra width the list wants, and again when handing it out. The two steps should share one figure per column.

For each list, inPlace sums `more` from widthAt(columns[k], columnNeeds_[i][k], 1.0, 1.0) minus the current width. When the list does not scroll, it caps `more` at the room left. It then loops over the columns again and calls the same widthAt with the same arguments to get `grows`. A scrolling list gives each column that amount. Otherwise each column gets at most what is left of `more`, in order. The two loops describe one quantity, but they can drift apart if either call is edited alone, and the work is done twice.

I will keep the per-column growth in a vector sized to the columns, fill it in the summing loop, and read it in the second loop. The cap, the in-order handout and the scrolling branch stay as they are. A test should check that a non-scrolling list with little room still fills its earlier columns first. It should also check that a scrolling list still widens every column to its full need.